The text-box overlap check in `pruefe` fails to compile on some compilers and standard modes. The problem is the bounding-box coordinates used inside the stroke search. The file should build cleanly everywhere the project is supported, and which strokes count as crossing a text box must not change.

Right now `pruefe` splits the result of `umgebendesRechteck(t)` into `x0, y0, x1, y1` with a structured binding. It then uses those names inside the immediately invoked lambda `durch`, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda. GCC tolerates this, but clang and strict C++17 modes reject it, and that is why the build breaks. I could add an explicit init-capture for each coordinate, but that is noisy. Binding the result to a plain named `Seitenrechteck` and reading `k.x0` and the other fields inside the lambda is simpler and works under any standard. This assumes `umgebendesRechteck` returns a `Seitenrechteck` or something convertible to it, and I still need to confirm that.

The logic stays exactly the same. It is still the same overlap test of each segment against the box, combined with the `eindringtiefe` threshold of a quarter of `t.v1 - t.v0`. Other lambdas in this file that use structured bindings probably need the same look. A test should confirm that a stroke crossing a box deeply enough is still reported and a shallow one is not. The build should also be checked with clang in C++17 mode.